When the timeline is scrolled so that a pose marker straddles the left edge, the marker disappears entirely instead of showing its visible part. Markers cut by the edge should be drawn partly, so users can still see and pick poses at the view's boundary.

The timeline canvas draws pose markers in scrolled coordinates, offset by c.scroll. Probably the visibility test keeps a marker only if its left edge, XOfTime minus the half width minus scroll, is not negative. A pose whose marker begins just left of the view is then skipped, even though its right part lies inside. The fix should test overlap instead: draw when the left edge is below the view width and the right edge, left plus kPoseWidth, is above zero. QPainter's clipping then trims the cut part. I plan to pull the marker drawing into a small helper that takes a QPainter, which is why the header needs a QPainter forward declaration. Its exact placement still needs a look.

The test should reuse the existing case where scroll is 100. It adds poses at 0 and 15, clears the selection so the marker takes the unselected colour, and first checks that scroll is still 100. It then asserts that the marker really straddles x = 0. A pixel just inside the marker's right end must read cyan (0, 255, 255) at the pose row. Before the fix that pixel would read the background colour.